When a clock-drift correction from the Process menu is refused, the slot is still marked as changed. This happens when the drift has more milliseconds than the slot has samples, or when the expansion would fill the store. Closing the window then offers to save data nobody touched. A refused correction should leave the slot's samples, its sampling rate and its modified flag exactly as they were. Only a correction that actually changed samples should mark the slot.

Today `TForm3::Stretchtime1Click` calls `CorrectClockDrift` and then sets `ChannelModified[ActiveSlot] = true` whenever the active slot index is in range, whatever the routine did. The routine can refuse in more than one way. One is the "Operation rejected." box asking for the original sampling rate to be adjusted. Another is the capacity message "Not enough capacity for this operation.", which after the capacity rework comes after the confirmation when the expansion would fill the store. Either way the samples stay untouched, but the handler flags the slot anyway.

The handler cannot tell a refusal from a success. The party that knows is `CorrectClockDrift`, so that is where the marking belongs: it sets the flag only once it has changed samples. I drop the unconditional assignment in the handler and leave a comment saying the routine marks the slot itself. I could have had the routine return a status for the handler to act on. Marking inside the routine instead keeps other callers, such as the direct resample tests, consistent without each one repeating the logic. I still need to check that every successful path in the routine sets the flag.

The test drives the menu item for two refusals on a 60-sample slot at 10 ms. The first is one second ahead at normal capacity, where the rejection box shows. The second is zero seconds with capacity 600, where the cut confirmation is answered OK and the capacity message follows. For each, it pins the exact sequence of texts shown, unchanged raw data, a `SampRate` of 10 and `ChannelModified[0]` still false. It restores `SlotCapacity` afterwards.